Creating a temporary folder gives up too early and without saying why. If a candidate name is already taken by a plain file, or by a link (even one that points nowhere), the search stops and returns an empty path instead of moving on to the next name. Callers get only an empty string. We want such names skipped like taken folders, and we want a plain reason when creation fails, so that the user sees the cause and not a bare failure.

Today CreateTempDirectory(prefix, start, fs) walks hex-counted names under the file system's temp directory. It skips names taken by folders, and it stops when the counter's low 16 bits reach zero. But when `$DS1` exists as a regular file, the call with start 1 returns "", so a stray file blocks everything. A link left at a name probably fools an existence check that follows links: the check says the name is free, then creating the folder fails. I'll treat any existing entry, found without following links or shown by a create failing because the name exists, as taken and move on. I keep it quiet, not an error, so one odd leftover never stops a run.

Callers also need the reason. I'll add an optional error-string argument so existing call sites keep working. It covers a temp directory that does not exist (`the temporary folder "<path>" (TMPDIR) does not exist`) and a search that runs out (`every temporary name in "<path>" is taken`). The replace code probably words the no-directory case itself, so its messages still need a look. The test should show that a file at `$DS1` and a dangling link at `$DS2` give `$DS3`, a missing temp folder gives "" with the first message, and a search starting at 0xFFFF with `$DSFFFF` taken gives "" with the second.